The editor has no way to set or change the language of a fenced code block. Users writing Markdown need to tag blocks (for example python, or a full info string such as c++ {.numberLines}) so that highlighting and later processing work. The code language command should prompt for this string, prefilled with the block's current value, and apply it when confirmed.

Today CEditorView::OnCommand routes InsertImage, InsertHyperlink and the zoom commands to handlers, but nothing handles cmd::CodeLanguage. The editing logic lives on the JavaScript side and is reached through Call. Reading and writing the info string there probably needs a getCodeInfo/setCodeInfo pair, which I still need to add or confirm in the script. On the C++ side I add a handler, EditCodeLanguage, declared privately next to InsertHyperlink, plus a case in the switch. The cmd::CodeLanguage id and its menu entry also need checking.

A dedicated dialog class like CHyperlinkDialog is more than a single free-form string needs, so QInputDialog::getText with QLineEdit::Normal is enough. That means including QInputDialog and QLineEdit. The field is prefilled with the result of getCodeInfo so existing info strings can be edited rather than retyped. If the user cancels, nothing is sent. An empty accepted string is still passed on, which probably clears the language. A test should check that cancel leaves the block untouched and that an info string with spaces and braces round-trips.